The main window runs two long jobs in the background: creating an ebook and exporting the title list as EPUB. Internally both are treated as "creation". Creating() returns true during an EPUB export, the run type and its helpers carry creation names, and the cancel button is called and named for creation alone ("Cancel the creation"). As a result, code and tests cannot tell an export from a creation, and the cancel button's name is wrong during an export. I want the window to say whether any run is in progress and which kind it is, with names that fit both jobs.

Right now TBookerF holds one run_, a unique_ptr to a CreationRun, and Creating() only checks whether run_ is set. The EPUB export goes through the same run machinery. So while an export is writing, Creating() is true, and the export test asserts exactly that: it waits with Eventually on !window->Creating(). A caller therefore has no way to find out which job is running. CreationRun also starts out with abortQuestion set to kAbortCreationQuestion, so the creation question is the default and an export has to override it. The names ShowCreationProgress, CreationEnded, EndCreation, AbortCreationToClose and CancelCreate1 all suggest creation even though they serve both jobs.

My plan is to rename the struct to BackgroundRun and give it a const Kind set when it is built, with the values creation and epubExport. Once the run records its own kind, the window can answer three questions: Running() for whether run_ exists at all, Creating() for a run of kind creation, and Exporting() for a run of kind epubExport. I considered adding a separate flag on the window beside run_, but that flag could drift out of step with the run. Keeping the kind on the run means it appears and disappears together with run_. The default abortQuestion becomes nullptr, so each start path has to set its own question and creation is no longer privileged. I still need to check that both StartCreation and StartExport actually set it before a close can ask.

The helpers get neutral names: ShowRunProgress, RunEnded, EndRun, AbortRunToClose and CancelRun1Click. The button becomes CancelRun1, with the object name "CancelRun1" and the accessible name "Cancel the run". ProgressOf will return platform::RunProgress rather than a bare std::function. I'll add a ControlOf(BackgroundRun&) that builds a platform::RunControl holding the cancel flag, the progress and openSource_. Both jobs can then share it, because RunEpubExport now accepts a platform::RunControl instead of epub::ExportControl. StartExport(EpubJob) sits next to StartCreation, and the header has to include app/epubexport.h to use EpubJob.

I'm also removing the BackupFile1 setup in CreateEbook, which set the title, the mode and the compression level. Every ebook is written by a writer owned by the creation run (app::PackTitles) on the run's own thread, so writing to BackupFile1 here did nothing useful. The member has to stay because it is part of the designed window's names, and I'll add a comment explaining that it is kept but never used.

There are edge cases. An export that stops before it starts, for example after "No files added" or when the overwrite question is refused, must leave Running() false. Serials still decide which queued progress and end calls are ignored, and renaming the helpers changes nothing there. Closing during an export must still ask kAbortExportQuestion. Anything that checked Creating() to mean "anything running" has to switch to Running(). That matters most where commands are enabled or disabled, since Create1 and ExportEpub1 need to be off for both kinds of run. I'll look through the whole window for such callers.

On the tests: the creation test should click CancelRun1 and confirm it is enabled while creating. The export test should assert Exporting() is true and Creating() is false while the export runs, then wait on !Running(). The refused-overwrite case should assert !Running(). The close test should still see only the export question, and after cancelling it should find nothing left in the output folder.